The reSize image command in the Edit menu has no end-to-end coverage, and its results are not exact. Shrinking a picture should make each new pixel the true area average of the source pixels it covers, rounded half up, not a rough sample. This must hold even when a larger picture was loaded earlier and the store is bigger than the current picture. A new width or height of 0 must be refused with "Error: size is too small". The picture and the undo history must stay as they were. The behaviour should be pinned down through the whole program on the scripted screen, as Rotate image and the crop Tool already are.

The end-to-end test file covers Rotate image and the crop Tool through the scripted screen, but it has nothing for reSize image. Resizing is moving to an exact area average. The benchmark's resize helper now uses a ResizeWorkspace instead of ComposeWorkspace, and the view's compose, whose 1/512 steps truncate, is kept beside it only for comparison. So I want a test that shows the average is exact as the user sees it. Dispatch also gains a case in which confirming reSize with neW y still 0 is refused and the menus stay up. The end-to-end test should check the same refusal message on the status row.

Collapsing to one column is the clearest check. Each output pixel must equal the rounded mean of its source row: add up each channel over the 40 pixels and divide with (sum + 20) / 40, so halves round up. I compute these means from `place` before any keys are pressed, so the expected values do not depend on the code under test. I show large.bmp (100 x 80) first and then load the 40 x 30 pic.bmp. That leaves the store bigger than the picture, and stale pixels or wrong row strides past the picture's edge would show up in the result. Through the menu I set width 1 and height 30, confirm, and expect a 1 x 30 picture equal to the means, with one undo level.

Next I reopen the dialog, enter a width of 0 and confirm. The text at row 23 must read "Error: size is too small ". The width must stay 1, the pixels must still equal the means, and undo_levels must still be 1, so a refused size leaves the picture and history untouched. I also widen the file's opening comment to name reSize image.